Two test fixtures each carry their own identical helper for picking an item by its text in a combo box, and two undo steps repeat the same loop for dropping the records they appended. Each copy can drift from the others. One shared version of each is wanted, with behaviour unchanged.

In this fixture, choose looks up the text with findText, fails via QVERIFY2 with the text as the message when the row is negative, then calls setCurrentIndex and emits activated(row) by hand. The emit matters because setCurrentIndex alone only signals an index change, not a user activation, and the window probably reacts to activated. The second fixture holds a byte-for-byte copy. I am moving the body into a shared support header and keeping choose as a one-line forwarder, so the many call sites in both tests stay as they are. The shared function has to keep the same steps: the lookup, the failure naming the missing text, the index change, and the emitted signal. One detail is easy to lose in the move. A QVERIFY2 inside a void helper returns only from that helper, so I need to check how the caller learns that a step failed.

The same cleanup applies to TitleAdd and SpreadsheetImportStep. I am taking their loop unchanged into changefiles next to missingTitle, returning the message through an out-parameter. No test should need to change. The existing fixtures that call choose, and the takeBack paths of both steps, should pass as before. A missing item should still fail with its text.